The enum that classifies catalogue variables as driver, state or process has an abbreviated name, `TVarKind`. It reads inconsistently next to `TVariableInfo` and `TVariableCatalogue`. The enum should be spelled out to match those sibling types, so the variable-catalogue API reads uniformly. Its values and the behaviour of the catalogue stay exactly as they are.

Right now the header in namespace orvane declares `enum class TVarKind { Driver, State, Process }`. `TVariableInfo::kind` uses it, with a default of State. `KindName` maps each enumerator to "driver", "state" or "process". The `TVariableCatalogue` constructor pushes drivers, then states, then processes, tagging each with the matching enumerator and an incrementing column starting at 1. Every other type here uses the full word "Variable", so the enum is the odd one out. That is the whole motivation. Nothing is broken.

This is a pure rename. I am not adding an alias for the old name, because a leftover `TVarKind` would keep the inconsistency alive. I will update the enum declaration, the member and its default, and the `KindName` declaration and definition. I will also update the three push sites in the constructor. Enumerators, strings and column numbering stay the same. Other code probably refers to `TVarKind` too, so I still need to search the project and fix those uses; the compiler will catch any I miss. No new test is needed; any tests that check `KindName` output and catalogue ordering should still pass unchanged.